The GUI transfer benchmark and the small-files FTPS benchmark each carry their own copy of the same deterministic content generator and the same "f%05d.bin" naming for their test files. The GUI benchmark also defines its own do-nothing session host. If one copy drifts, the two benchmarks stop producing or checking identical data, and their numbers can no longer be compared. I want the file generation, naming and quiet host to be defined once and used by both benchmarks. The bytes on disk and the results each benchmark reports should stay the same.

Right now the GUI bench has a local Content(size, seed) that fills a string from a linear congruential generator, seeded with 2654435761u times (seed+1). Its main loop calls snprintf with "f%05d.bin" and writes each file under src/files. The files bench has a Content(i) with the same generator but a fixed kFileSize, and a Name(i) with the same format. It uses both to write the source tree and again in SameTree to check what came back. The GUI bench also declares THost, a TSessionHost whose overrides do nothing and which owns a QWidget for MainWidget.

The need is plain duplication. The generator, the naming and the write loop are copied almost word for word, and nothing ties the copies together. I'll move them into a shared header, BenchFiles.h, under a qvbench namespace. It gets Content(size, seed), which the GUI bench already takes, plus NumberedName(i) and WriteNumberedFiles(dir, count, size). Taking size as a parameter, rather than keeping the files bench's fixed-size form, lets the 1 MiB block for big.bin go through the same function. The files bench then only passes kFileSize.

For the host, I'd rather not put THost in the benchmark header, because it is a GUI-session concern and not about files. The project probably already has, or should have, a support/RecordingHost.h that provides a quiet host. I'll use a TQuietHost from there. I still need to confirm that it implements the same overrides and hands back a real widget from MainWidget, since TCliFrameFTPS is built with it and may parent dialogs to it.

Edge cases all come down to matching bytes and paths exactly. Content must keep the same seed formula and take the top byte after each step, or the files on disk stop matching what the benchmarks wrote before. The big.bin call with seed 7 has to stay as it is. WriteNumberedFiles has to create the directory itself, because both callers currently run create_directories before writing. It should also open files in binary mode. The GUI bench passes (src / "files").string(), so the helper takes a string path. Once it moves, the GUI bench may no longer need its own snprintf or some of its includes. Both benchmarks' build targets need the new header's include path, and probably the support directory as well.

To test this, I'd write a tree with WriteNumberedFiles and check that each file is named by NumberedName. Each file's contents should equal Content(size, i). Content should also give the same bytes as the old inline generator for a couple of seeds. Running the files bench through its SameTree check end to end then confirms that generation and verification still agree.